Characters that the configured output font does not contain, most visibly Chinese, Japanese and Korean text, do not display properly in the MUD output view or the input line. MUDs that send CJK text, or any symbols outside the output font's coverage, should show every character legibly, taking it from another installed face that has it. Marks that combine with a base character should stay over that character's cell. Clicking and dragging in the input line should still land on the character under the pointer. A screen full of such text should redraw about as quickly as ordinary output.

Today MudView::draw_row sets the run colour and then hands each stretch of text to draw_text with the double_strike flag. Combining marks are drawn one at a time at the base's column, because without shaping the toolkit would otherwise advance past the base before drawing them. Every glyph goes through the toolkit's single current font, so when that font lacks a character nothing finds a face that has it. The fix belongs at the point where text is drawn. When Xft is available, a glyph painter should look up a face per character and draw it. Without Xft, the existing draw_text path should stay exactly as it is. So I make painter.begin(double_strike) return whether fallback is active, and branch on that around the three places draw_text is called.

For the zero-width case under fallback, I gather the base and all its following marks into one cluster. I give that cluster to painter.cell together with the cell's pixel width, px(column + width) - px(column), so the painter can position the whole cluster inside its own cell. The painter has to be flushed at the end of each run, before the underline is drawn, so the buffered text lands under it in the right order. Allocating X drawing resources per run or per row would be wasteful. I hold one frame object for all of draw() so the rows share them. The input line needs the same treatment: a scope around Fl_Input's drawing, its mouse handling and its keyboard handling. That way the cursor, the selection and hit-testing all use the widths the text is actually drawn with.

Edge cases: a run of only marks at the start, marks at the very end of a run (next reaching b), and double-strike text under fallback, which is why begin takes the flag. A test should check that draw_row advances columns the same way with and without fallback. For speed I add a benchmark with a screen full of CJK words, where almost every glyph comes from a fallback face. It should show that face lookups are cached rather than repeated on every frame.